When the Pushover server's TLS certificate is bad (wrong host, expired root, or an untrusted self-signed certificate), registration over the REST API already fails with a readable reason, but nothing verifies that the live push socket behaves the same way. The socket must refuse such a certificate before it sends its login frame, stop running, and log a reason that names the actual fault. Also, an expired root should be reported as "untrusted" instead of the vague "SSL handshake failed", so users can tell what went wrong.

The data-driven TLS test currently builds a client against the fake server with a chosen fault. It checks that Pushover registration fails and that both `client.platformText()` and `client.api.errorMessage()` contain the expected reason. For the expired-root row the expected reason is the generic "SSL handshake failed". The comment there already explains that an expired root is dropped from the trusted set, so the clearer wording is "untrusted". I change that row's expectation. The error text probably also has to change wherever it is built, and I still need to check that.

The socket path has no coverage at all. Rather than writing a separate test, I reuse the same rows so every fault is checked on both paths. `openSocket` only tries to log in when a device UID and session secret exist, so I set both on `client.pushover` first. Then I build a `PushoverWebSocketManager` with the fake server's Pushover and socket URLs and an `AbsentNotificationService`. The manager reports its failure only in the log, so I capture log lines and look for the first one containing "An error occurred during login: ". I then check that this line contains the row's reason, case-insensitively, the same way the REST check does.

The handshake is asynchronous, so both the log check and the `isSocketRunning()` check use `QTRY_VERIFY`. The most important assertion is that `fake.socket().frames()` stays empty. That shows no login frame, and so no secret, reached a server whose certificate was rejected. The fake server probably needs to clean up the sockets it accepts once the client disconnects, so an aborted connection does not linger between rows.